The two single-option usage templates, kUsagePO1 and kUsagePI1, are each split across two lines. Each should sit on one line with its name so it is easier to read and to compare with its sibling. The help text that users see must not change.

Today kUsagePO1 and kUsagePI1 each put the declaration on one line and the string literal on the next. The text is a single unbroken literal, so the split is only layout. Next to each other, the output and input variants are harder to compare than they need to be, for example the trailing space after "file" in the input template. I plan to join each declaration onto one line and keep the literal byte-for-byte. That means the one %s stays the only conversion, as the comment above requires, and the tabs, newlines and spacing stay as they are. kUsageP2 is longer and is already broken into concatenated pieces, so I leave its wrapping alone.

Nothing about behaviour changes, so no other code should need to change. The one risk is an accidental edit to the text while rejoining it. A test that checks the formatted usage output, given a program name, for the -o and -i variants would catch any drift in the strings.